When a group commit is interrupted, start-up recovery reads the manifest from the journal folder and puts back, or removes, whatever paths it names. Nothing checks those paths. A manifest that was edited by hand, damaged, or copied from another machine could make start-up overwrite or delete files anywhere, including outside the data root. Recovery should only touch files and folders of the data root beside the journal. A manifest naming anything else, however the path is spelt, should be refused with a DataError. Nothing should be changed, and the journal should stay in place for inspection.

Today recoverGroupCommit reads the manifest, runs decode on it, and passes the entries straight to restore. It then removes the manifest and cleans the journal. The entries are 'F' originals copied back from the journal, 'A' files removed again and 'D' folders removed again. The only check is whether the manifest itself can be read and decoded. Any absolute or relative path in it is acted on. A legitimate commit only ever names things under the data root beside the journal, so I can check exactly that and reject the rest.

The restore-from-backup code in another file already has this kind of check: isInside, plus realPath built on weakly_canonical, for "is this resolved path below the resolved root". I will move those two into the shared paths code as resolvedPath and isWithin, and have both callers use them instead of writing a second copy. In resolvedPath I will skip weakly_canonical when fs::absolute has already failed, so an error from the first step is not overwritten. The root to compare against is DataPaths::dataRootBeside of the absolute journal folder, also resolved. Resolving both sides handles "..", and it handles a link inside MoniData that points out of it.

The rule needs some care. An entry must be absolute, because a relative path would be read against whatever the current directory is. It must lie within the root. The root itself is allowed only for a Folder entry, since a commit may have created the data root and may need to remove it again. An 'A' entry naming the root is refused. I run the check over all entries before restore starts, so a bad entry late in the list cannot leave earlier ones half-applied. On refusal I throw a DataError that names the path and the journal folder, and I leave the manifest in place. A later GroupCommit will then probably hit recovery again and refuse too, which is better than silently going ahead past a suspicious journal. The header comment on recoverGroupCommit must describe this.

The test should build manifests in the on-disk format and try each hostile case. These are a direct path outside the root, one escaping with "..", one going through a symlink under MoniData, an 'A' on the root, a 'D' outside, and a relative path. For each, recovery must throw, the tree must be byte-for-byte unchanged with the journal kept, and a later commit must also throw without touching anything. Last, a matching manifest naming MoniData/KontoFil must still be restored, so the check does not block real recovery.